Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the quoted project includes are not in alphabetical order: "qrn/reader.h" and "qrn/writer.h" come before "core/bytes.h". This makes the formatting check noisy, and any later edit to these tests brings in unrelated whitespace churn. The goal is to bring these test files into line with the formatter so that running it over them changes nothing. Every test must keep exactly the same behaviour, expectations and messages.

The fault-injection test file includes "convert/command_line.h", "convert/run.h", "qrn/reader.h" and then "core/bytes.h". That breaks the alphabetical order the formatter enforces for a block of quoted includes. The writer test has the same problem with "qrn/writer.h". Beyond that, a number of statements are written on one long line. Examples are the two-element instrument initializer in complete_song, the std::fill call in with_silence, the expected console string for the "not scream tracker 3" case, the two std::clamp computations, and the push_back in listing. The other test files have similar long lines. None of this is a logic error. It is only drift from the formatter's output.

My plan is to take what the formatter produces rather than hand-wrap lines to my own taste. If I wrap by hand, the next formatter run would probably reflow everything again, and the aim is for these files to be stable under it. So I accept its choices even where they look wordy. The clearest case is the Case table in FailedRunsThroughTheExecutableLeaveEverythingAsItWas. Once an entry is too long for one line, the formatter puts each field on its own line: the description, the prepare lambda, the argument list, the exit code and the expected message. Entries that still fit, like "source is missing", stay on one line. The CommandLine table gets the same treatment, with the trailing exit code moving to its own line. In the writer test, the rate and pan pair arrays get column alignment.

A few details need care. The formatter must not split string literals. The "Processing file ... not scream tracker 3" string and the "sample too long for output format" search string should only move to a continuation line as a whole, so the compared text stays byte for byte the same. The #ifndef _WIN32 block around the symlink cases has to keep its guard and its comment, and the entries inside it get the same per-field layout as the rest. Reordering the includes is only harmless if none of these headers relies on being included after another. "core/bytes.h" moving ahead of the qrn headers is probably fine, but the build will tell me.

For the wrapped expressions, I will check that the wrap does not change how anything groups. One is the ternary inside the push_back call in the writer test, which chooses between S3mInstrument::sample8 and S3mInstrument::none. Another is the streamed describe(status) after EXPECT_TRUE in the destination tests. A third is the std::optional ternary for target_before. In each case the formatter only moves the line breaks, and the operands stay the same.

The same kind of reflow is needed in the other test files: the writer tests, the destination and process tests, and the command-line tests. Otherwise the formatting check would still complain about them. I will go through all of them together instead of fixing only this one file.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite builds and passes exactly as it did before. The truncation test must still hit every cut, the fault cases must still leave the directory listing untouched, and running the formatter over these files afterwards must produce no changes.